The data navigator widget's buttons and its data-source and data-set notifications are wired with plain signal connections. An error raised while a button press or a rebind is handled escapes straight into Qt's event loop instead of reaching the program's usual error reporting. Report dialogs work around this with their own wrappers, and the table model keeps a private hook. Every handler on these data widgets should report failures the same way.

Right now DBNavigator::SetVisibleButtons hooks each button's clicked signal to a lambda that emits Pressed. SetDataSource hooks DataSetChanged to Rebind and EnabledChanged to UpdateEnabled, and Rebind hooks the data set's StateChanged to UpdateEnabled. All of these use bare connect, so nothing catches an exception thrown inside. Since Pressed drives Click and whatever the form attaches, that is exactly where database errors happen. Callers like the HV report selection have been wrapping each slot in a RunHandler lambda pulled from the main-window startup header. DataSetModel carries its own settable Boundary and Guarded template. I'd rather have one shared ConnectHandler, in a platform-level header, that connects a signal so the slot runs inside the common handler boundary. The navigator, DBEdit and the report dialogs then use the same call.

The Rebind connection is stored in m_links and disconnected later, so ConnectHandler has to return the connection handle just as connect does. m_dataSet looks like a guarded pointer rather than a raw one, so I pass m_dataSet.data() to keep the sender type deducible. The Pressed lambda keeps emitting Pressed unchanged. A handler attached to Pressed may be wrapped again by its own caller, so nested boundaries must be harmless. A test should throw from a slot reached through a navigator button and through a data-source change. It should check that the error is reported rather than escaping, and that rebinding still drops the old StateChanged link.